The end-to-end harness starts the program with whatever signal dispositions and mask the test runner has. It also ignores SIGXFSZ itself whenever a file size limit is set. So the tests cannot show that the program handles a file size limit or broken leases on its own, the way it must when a shell starts it. There is also no way to test output to a pipe its reader has made non-blocking.

Today the request header documents FileSizeLimit as "bytes, with SIGXFSZ ignored". The forked child really does call signal(SIGXFSZ, SIG_IGN) before setrlimit. Beyond that, the child keeps every disposition and blocked signal the runner had. That hides any case where the program fails to protect itself. The program now ignores SIGXFSZ and SIGIO in DeclareConsoleProgram, so the harness has to stop doing it. Otherwise a test for "ulimit -f 0" proves nothing. I reset every signal from 1 to NSIG to SIG_DFL and clear the mask in the child. signal and sigprocmask are fine between fork and exec. I also update the header comment so it says what the child really starts with.

For EAGAIN I add a request option, OutputNonBlocking. When it is set and Stdout is a Pipe, the harness fills the pipe, sets O_NONBLOCK on the child's end, and reads only after a pause. This mimics a slow reader and avoids depending on WhileOutputIsBlocked. Since the fill is now needed in both cases, the fill condition has to cover both options. The tests should pin down two things. Under FileSizeLimit 0 with a File stdout, the run ends with exit code 1, no signal, and an EInOutError report. A non-blocking pipe read slowly delivers all of AlbumOutput with nothing lost.